The simulated MIDI device can answer a status request only in well-formed ways or with a short garbage message, and its identity reply is always correct. That means we cannot test how the updater copes with a status message whose closing F7 never arrives and that overruns a receiver's buffer, or with an identity reply that is truncated, is a different universal reply, or is never closed. I want the device to produce these faults on request, through a status script entry called "endless" and a `--device-identity` option taking short, foreign or no-f7. Then these failure paths can be tested.

Today `ParseStatusScript` knows accept, error, busy, busy:N, silent and garbage. `StatusScriptText` writes them back, and `GarbageMessage` builds a 13-byte status message with byte 4 flipped. `IdentityReply` fills the identity fields from the configuration, replaces bytes of 7F and above in the name with '?', and returns `::IdentityReply(fields)` as it is. So every identity reply the device sends is well formed, and nothing it sends is larger than a receiver can hold of one message. Those two receiver paths, dropping an oversized message and rejecting a malformed identity reply, have no way to be reached.

For the status side I add a new reply kind with the script word "endless". Its message starts as `StatusMessage(0x00)`. I drop the trailing F7 and pad with zero bytes to 65 KiB, which is 1 KiB past the 64 KiB a receiver holds of one message. Zero data bytes keep the message a valid SysEx body that simply never ends. Sending only the oversized message would leave the portion unanswered forever, which is what "silent" already covers. So after the run-on, the device schedules one ordinary status with a default `StatusReply` after the usual reply latency. The test expects that follow-up to read as flags 00. This shows whether the receiver recovers once it drops the run-on. The parser, its error texts and `StatusScriptText` all need to know "endless". The help text for `--device-status` should also say what it does.

For identity I add a fault setting on the configuration, parsed from short, foreign or no-f7 with a clear error for anything else. I apply the fault after `::IdentityReply` has encoded a correct reply instead of building broken replies separately. That keeps the name and manufacturer encoding in one place. Short cuts the reply after the header and the manufacturer id and closes it with F7. Foreign flips byte 4, the sub-id, so it reads as another universal reply. No-f7 removes the closing byte. I still need to confirm that the paths where no version is set or the configuration cannot be encoded return before this step, because indexing byte 4 of an empty reply would be wrong.

Edge cases: the short reply's length depends on the manufacturer id, which may be one byte or three. Indexing from `fields.manufacturer.size()` handles both. The no-f7 reply still carries a full, parseable body. A raw parse of those bytes may therefore still find a version, and only the collector, which never passes on an unclosed message, keeps it out. The test has to allow for that.

The tests should pin the following. The scripted "endless" portion shows an unrecognised message followed by a 00 status one latency later. With the default one-byte manufacturer, the faulty identity replies are 7, 35 and 34 bytes long, and all but no-f7 end in F7. No faulty reply yields a version except through that no-f7 exception. The updated parser error texts, and the `--device-identity` refusal for an unknown word, round out the tests.